Today, asking for a managed recovery chain only logs that managed recovery is unavailable and the chain just reorders. Owner-added retransmission requests are dropped, and add and remove always return false. A managed chain should actually send native retransmission requests the owner adds. The request packet format and the credit ceiling should stay identical to the automatic recovery filter's.

Right now pelk_recovery_filter::write_request_headers builds the native request packet by hand. It zeroes bytes 0..15, since the source fills the packet header when it sends. It puts the entry count little-endian in bytes 12-13. For a progressive stream it appends last_good as a little-endian u32 after the entries, then sets the payload size. The credit ceiling is likewise computed inline in the recovery_filter constructor. The new managed_recovery_filter needs the same packet layout and the same ceiling. Copying that code would let the two drift apart, so I am pulling both into shared helpers. One sits next to the packet builders and takes the buffer, the builder, the progressive flag and last_good, and returns the count. The other is a static max_credit_for on recovery_filter.

Pelk keeps its logging and its stats_.requested update, and it reads last_good only when progressive, as it does now. The starting credit becomes max_credit_ / 4 instead of credit_sum / 4000. That probably rounds the same, but I should check it through clamp_int. I also still need to confirm the buffer always has 20 bytes beyond the entries.

Tests should pin down the header bytes, the count position, last_good placement and payload length with and without progressive. They should also cover qos_filter routing add and remove, stats and reset to the managed filter.